Runs now take the drive's lock, kept in the \ManureVESK result folder, before laying an example. On a drive without that folder the lock creates it in its own spelling, not the example's. The drive should end up with the example's spelling, as laying alone gives.

Both veskgo-run and vesk95 --example now take DriveRunLock before LayExample runs. The lock lives in the \ManureVESK result folder, so on a fresh drive it creates that folder first, in whatever spelling it uses. The example's own folder is spelt RESULT. Laying then adds a second spelling, or lands its files in the wrong one, so the drive looks different from one made by laying alone. I will add MakeExampleResultFolder and call it just before taking the lock. It does nothing if IsExampleName rejects the name. Otherwise it walks the example's drive/ManureVESK listing and finds the entry whose name, with ASCII case folded, is "result" and which is a directory. It then calls platform::MakeDirectories with "\\ManureVESK\\" followed by that spelling.

I read the spelling from the example rather than hardcoding RESULT, so it follows whatever the example ships. A listing error or a missing folder just returns, and the lock then makes the folder as before. When the drive already has a result folder in some case, MakeDirectories probably resolves to it and adds nothing. That still needs a look, along with the resolver's first-in-byte-order rule. A test should lay an example onto an empty drive under the lock and check that only RESULT exists.